When a record in a project file runs on past its line end and takes the following lines as its own values, the report on opening the file is wrong in two ways. First, a record that is read whole across several lines is still reported as damaged, even though nothing is lost. Second, a record whose line was taken by the record before it is never named, even though its fields are lost. A file written with semicolons for commas shows this plainly: every record is lost and none is reported.

There is also a third case. A file that ends without a line end was cut short. An unquoted field at its very end may have been cut inside, yet it is read as complete.

The wanted outcome:
- A record read whole over several lines opens silently.
- Each record whose line was taken is named once, by its own line.
- A cut-off final unquoted field is treated as past the end, the same way an unclosed quote is.

In `FieldReader::NextField`, a quoted field that never closes sets a local `unclosed` flag when quotes run on, and that flag later triggers `ThrowPastEnd`. An unquoted field has no such check. So if the file lacks its final line end, a cut value at the very end is accepted as whole. The section reader can find out that the content does not end in `\n` or `\r` and tell the reader through `TakeEndAsCut`. The reader then only needs to treat an unquoted field that reaches `content.size()` while gathering a record in the same way. I'll rename the flag to `pastEnd`, because it now covers both causes. I'll limit the new case to `gathering_`, so that header fields and fields outside a record are not affected.

In `Gather`, the taken-line branch already decides whether a taken line begins with a marker (`takenRecordLine`), but it forgets which record that was. I'll store each such field in `record.takenRecord`, counting with `takenRecords`. Only the first `RecordRead::MaxTakenRecords` fields are stored, but the count keeps going past that, and the caller reads `std::min` of the two. I also need to know whether a taken line was a header line: signature, units or version, as classified by `HoldsOfFirstField`. Taking such a line loses something, even when the record itself read fine. That is why `takenHeaderLine` sits alongside the end-record test.

Once the reader records these facts, the section reader can stay quiet about a record that took only plain continuation lines. It then names every taken record with its line and section. Tests should check three things:
- A record broken across lines, with the marker alone or each field on its own line, opens silently.
- A semicolon file reports one run-on and one taken record per line pair.
- A file cut inside its last unquoted field reports past-end.